Several drill windows each build their graphics view by hand: the same object name, the same hidden scroll bars, the disabled state, antialiasing, the grey background and a scene rectangle centred on the view. Each also defines its own copy of a black pen. The copies can drift apart, and a look change has to be made in every window. The vision-range window should take this setup from one shared place and keep looking and behaving exactly as it does now. It should also still save the reader's place in their own article when the text course stops.

At the moment the vision-range window builds its QGraphicsView inline in build(). It sets the object name "drillView", turns both scroll bars off, disables the view, turns on antialiasing and applies the "background-color:#C9C9C9;border:0px;" style sheet. It then centres the scene by setting the rect to minus half the view width and height, followed by the full width and height. The focus-move and eliminate-pronunciation windows repeat the same block almost word for word. Each of the three windows also keeps a private pen helper: a solid pen with a square cap and a bevel join, black or in a passed-in colour, at width 1.0 or 2.0. That is the duplication I want to remove.

I will move all of this into one shared drill-view helper that the three windows include. It will have a factory that returns the configured view, a call that centres a scene on a view, and a pen builder that takes a colour and an optional width. I am choosing free static helpers over a QGraphicsView subclass because each window only stores a plain view pointer and adds its own items to it. A subclass would force changes to member types for no gain. The pen builder has to default to width 1.0 and keep the square cap and bevel join. Otherwise the dots drawn by drawDot and the eye-jump ring, which uses width 2.0, would look different. The eliminate-pronunciation window needs the same pen in red, so the colour has to be a parameter.

Centring needs care. The old code uses integer halves of view->width() and view->height(). The shared call should keep that rounding so odd sizes still give the same rect. I will check that it reads the view's size at the moment it is called and does not cache it, because the focus-move window centres again in startTrain after resizes.

While I am in this file I also want to stop repeating "removeCells(); inTimeStreak = 0;". That pair appears in stopTrain, in two branches of clickCellBtn and in two places in gridTimeUp. If one site ever resets the streak and another forgets, the challenge progression would go wrong. I will put the pair into a single private dropGrid method and keep the order the same: remove the cells first, then clear the streak. In gridTimeUp the challengeMode check then becomes a one-line if. The early returns that guard against the window closing or stopping during a modal prompt stay where they are.

ArticleFeedWindow is changing as well. Its keepSelfArticlePlace, along with takeNextArticle, is being removed, so afterStop here must call keepSelfArticleProgress when courseIndex is 5. I still need to confirm where that method is defined and that it covers what the old one did: saving the bookmark position, marking the article as used once it has been read to the end, and updating the user's current article. The same rename applies in FocusMoveWindow. The header also needs the new method declared and the drill-view include added.

For tests, I would build the window and check the view's object name, its scroll bar policies, that it is disabled, and its antialiasing hint. I would also check that the scene rect equals the view's rect, centred at the origin, including for odd sizes. A drawn dot should carry a pen of width 1 and the ring a pen of width 2, both with a square cap and a bevel join. On the Schulte side, a test should run a grid, force a time-out and a stop, and assert that the cells are gone and the in-time streak is zero each time.